The string tests, like the other handle tests, reach into the shared storage block through getBlock() and read its raw count field to check sharing and reference counts. That ties the tests to the internals of ArrayPtr. The tests should only ask whether two handles share storage and how many holders a block has, so the block can stay private and its layout can change without rewriting every test.

Right now, StringTest.SliceBecomesPrivateCopyWhenTerminated compares head.getBlock() with whole.getBlock() to show that terminating the slice made a private copy. It also checks whole.getBlock()->count to show that whole and tail still hold the original block. SetSliceRebindsInPlace reads line.getBlock()->count and other.getBlock()->count after the first and last setSlice calls to check that the same block keeps its count and that a move to another block takes the new one and releases the old. Each check depends on getBlock being public, and the count checks also depend on the block having a public count member.

I am switching to two narrower tools. The first is sharesBlockWith, a public query on the handle, which carries the sharing question and reads naturally: EXPECT_FALSE(head.sharesBlockWith(whole)). The second is a helper in the testing/test_access.h header, test_access::getBlockCount, which covers the count checks because a count is not something ordinary callers should depend on. I could expose a public count() on the handle instead, but that would put internal state back into the API. Routing the count through a test-only accessor keeps it out of production use. The header has to be included in every test file that reads counts, and the handle, threading stress and environment tests need the same edits.

The expected values stay as they are. After terminating head, whole's block count is still 2 (whole and tail). After the first setSlice, line's count is 2, and after rebinding to other it drops back to 1 while other's rises to 2. The tests should still pin down both the same-block and the cross-block cases.